When the setup dialog is switched to German with the language combo, our own texts change but Qt's built-in dialogs stay in English. The file dialog still says "Open" and "Cancel", and message box buttons are English too. That leaves German users with a mixed-language UI. Qt's own dialogs should follow the language chosen in the combo: German when German is picked, English again when English is picked. If Qt's German translation isn't installed, nothing else should break; those texts can simply stay English.

Right now CSetupDlg::SetLanguage stores the offset in m_nLangOffset and calls ApplyLanguage. That re-reads our UiText strings for our own widgets. Qt's standard widgets, like QFileDialog's button box, get their strings from Qt's translation catalogues. No QTranslator is ever installed for those, so they always come out English. The cause is simply that the language choice never reaches Qt.

I'll put this in a small class owned by the dialog as a member. It keeps at most one QTranslator loaded from the qtbase catalogue for German and installs it on QCoreApplication. Each language change first removes the old translator. English then just means no translator. A load failure returns false and leaves the English defaults, so SetLanguage can ignore the result. The destructor removes the translator so it doesn't outlive the dialog. The directory is a constructor argument with a default based on QLibraryInfo's TranslationsPath. That keeps the path injectable, and it also lets the test check whether qtbase_de.qm exists there. Since the combo only offers German and English, mapping every non-English offset to German is fine for now.

The test drives the real combo (control 1019) in both directions. It starts from a stored English value and picks German, then starts from German and picks English. After each pick it builds a non-native QFileDialog and reads the Open and Cancel button texts from its QDialogButtonBox. The English direction makes sure the translator really gets removed and doesn't stay behind. When the catalogue is missing (on Debian it comes from qt6-translations-l10n), the test skips instead of failing.